Several test sources have drifted from the project's formatter style. There are over-long single-line bodies, hand-aligned trailing comments and out-of-order includes. The tests should be reformatted to match the formatter so that style checks stay quiet and future diffs hold only real changes.

In TurnedPictureTest, HubShows passes a multi-line lambda to QTest::qWaitFor with the 10000 timeout hanging after the closing brace. ToggleFreeze puts its whole ASSERT_EQ on the same line as the signature, though that line stays within the column limit. The formatter wants something different. The lambda should be the first argument on its own indented block, with the timeout on a separate line. ToggleFreeze's body should sit on its own line inside braces. None of this changes behaviour. The wait condition on the hub's rate width and height, the 10000 timeout and the expected 200 status all stay identical.

I could reshape only these two spots by hand. Running the formatter across the test sources is better, because it catches the same drift elsewhere in one pass. That includes include ordering, wrapped qWaitFor calls, hand-aligned comments and the if/else in PanelTest::Click. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the reformat is purely cosmetic.